The static analyser (clang-tidy) flags the iconv handle checks in our text conversion code. The comparison against iconv_open's failure value uses a cast from an integer to a pointer, written out at four places, and each one trips performance-no-int-to-ptr. The cast can't go away, because the value is fixed by iconv's interface. What we want is a lint run with no warnings from these checks and no change in behaviour. The sentinel's meaning should also be clear to a reader.

Right now the failure value of iconv_open, (iconv_t)-1, is written as reinterpret_cast<iconv_t>(-1) in four places. Two are in cp949Table: once in the converts lambda to bail out, and once before iconv_close. The other two are the Cp949Converter constructor, which sets failed_, and its destructor. Each copy is an int-to-pointer cast, so clang-tidy warns four times. The cast itself is unavoidable, since iconv defines its error value that way. I could scatter NOLINT comments at every site, but I'd rather hoist the value into one named constant in the anonymous namespace, failedOpen, with a short comment saying it is iconv_open's documented failure value. The single NOLINT then lives where the cast actually happens. The comparisons read as intent ("did open fail"), and future uses can't drift.

Nothing else about the logic moves. The lambda still returns false when the handle is invalid, and close is still skipped in that case. The destructor still static_casts cd_ before closing, which probably means cd_ is stored under another type, so comparing it with the constant needs a quick check that it still compiles cleanly. Another file needs its own NOLINT at the same time, for a parent-virtual-call warning, with a comment explaining the deliberate call. A test can only pin down unchanged behaviour: CP949 round trips still work, and failed_ is still set when the converter can't be opened.